When the folder that holds the performance options cannot be written, because it is full, read-only or missing, reading the options should not fail. Opening the options file now raises an error as soon as the file cannot be created, so simply asking for a setting can abort. Every option should then read as its default, and only an attempt to save should report the problem.

Today `FileName()` calls `fs::create_directories` on whatever folder `GetFileBesideProgram` returns and ignores any error. `Current()` then builds a `TValidatorOptions` for that name. That class now raises `EFCreateError` when it cannot create the file at open, so a read-only or full folder turns a plain read into an exception. I could catch it at every caller, but `Current()` already owns the cached file. In that one place I fall back to a plain `TXMLFile`, which reads keys as their defaults and raises only on the first write. That means `Current()` has to return `const TXMLFile&`, and I still need to check that every caller only uses the base interface.

For the folder I stop calling `create_directories` on whatever path comes back. I create the user data folder through `CreateUserDataFolder` only when the parent is the local app data folder, and I swallow its `EInOutError` for the same reason. The fallback is cached under the stamp like a real file, so it is probably retried once that stamp changes. A test should pin down that `Current()` on an uncreatable path yields defaults without throwing, and that a write there still raises.